When an origin answers with bytes that are not HTTP at all (no status line) and then closes, the proxy forwards those bytes and then appends its Bad Gateway page. The browser should receive exactly the origin's bytes, unchanged and with nothing after them.

Right now `OwesBadGateway` decides on a 502 from three things: the exchange has a monitor row, `statusCode` is still 0, and the engine is not closing. An origin that sends bytes with no parseable status line never sets `statusCode`. Those bytes still go to the browser as they came, so when the origin disconnects the exchange looks exactly like one that never answered. The proxy then writes a Bad Gateway page after bytes the browser has already received. The browser would read that page as part of the same answer. So "nothing parsed" is the wrong test. What matters is whether any answer bytes were passed on. I add an `answerHeadSeen` condition on the exchange and refuse the 502 once it is set. I keep the `statusCode` check as it is, so an origin that closes before sending anything still gets the page. I still need to check where the flag is set, so that it covers unparseable heads and not only complete ones.

The test origin needs a route that sends a fixed junk payload and closes. The test should compare the answer byte for byte, including an embedded NUL and a control byte, with an explicit length of 21. That way a truncated string or an appended 502 page would both fail. The existing cut-head case must still return a 502.